The batch window tests (call-task browser, call-task import, contact import and the console start-up tests) do not follow one layout. Trailing comments are padded with different amounts of space. Long lines are wrapped by hand or run past the limit. Widget lists in initializers are packed unevenly, and include blocks are out of order. Every edit to these files brings unrelated whitespace noise, which makes reviews harder to read.

I want these files laid out the way the project's formatter lays them out, so that re-running it changes nothing. No test should change what it checks.

In the call-task browser test file the code is correct, but it was written by hand. Trailing comments such as "no split, no count columns", "dialled: never listed", "nothing ticked" and "stays on after a run" sit three spaces after the statement. The widget list in LooksAsLaidOut is packed four and three to a row with no column alignment. The expected dialog texts in DeleteRunStopsAtAFailingRow are split across two lines. The ExportPath cases table puts one pair on each line. The sibling test files show the same drift. The import test file has includes out of order and comments aligned by hand to a far column. The contact-steps file has one-line struct definitions and lines that run long. The console test file has unsorted headers and a QFile::link call past the limit.

The cause is simple. These files were never run through the formatter, or they were edited after it ran. Fixing them one by one by hand would only bring the drift back. So I will run the formatter over each affected file and take its output as it stands. I will not try to steer it toward the hand-made layout. The result looks odd in places, such as the ExportPath table now holding two pairs per row, or the sheetRow initializer going one element per line. That is still better than disputing single lines, because the point is that a later run of the formatter is a no-op.

The changes are whitespace and ordering only. Trailing comments get a single space before the slashes. Braced lists of widgets and headings are aligned into columns. Calls that are too long break after the first argument, and short ones are joined back onto one line. Includes are sorted within each block. In the import test file that moves QToolButton up ahead of atomic and thread, within their block.

The first thing I have to watch is the many string literals with Chinese text, such as the dialog messages, the column headings and the expected label texts. The formatter must not touch what is inside a literal, and I should check that no literal is split or re-encoded. The second is width. CJK characters may count differently from what the eye sees, so column alignment in those lists can look uneven in an editor. That is cosmetic and acceptable. The third is include order. Sorting only moves headers within a block, so no header should come to depend on another being included first. Still, it is worth making sure each file compiles on its own.

Nothing outside the test files needs to change for this. If other source files in these directories have the same drift, they could be done the same way. I would keep that as a separate step so the reformatting stays reviewable.

No new test is called for, because behaviour does not change. What matters is that every existing expectation still holds word for word: control counts, record counts, the exact message strings the Answerer collects, and the export path pairs. The suite should be built and run to show that. A second pass of the formatter over these files should then produce no changes, which confirms the layout is stable.